In the properties dialog constructor, the statement that sets the GUID field's minimum width has a continuation line that runs past the project's column limit. It should be wrapped to fit, so the source matches the formatter's style and keeps format checks clean. Behaviour must not change.

The constructor of TfrmDLGCTDProperties gives txtGUIID a minimum width. That width is the horizontalAdvance of a placeholder GUID string in the field's font, plus the left and right text margins, plus 16. The last continuation line, which adds both margins and the constant, is too long for the column limit the rest of the file keeps to. A formatter run or a line-length check would probably flag it. This is purely about layout: the expression already gives the width the comment promises.

I only need to break that line before the trailing 16, aligned with the operands above it. I will not restructure the call, for example by pulling the margins or the text width into locals. That would still look fine, but it turns a formatting fix into a code edit that needs its own review. The operands, their order and their values stay the same. Nothing else has to change and no test can see the difference. The only check is that the formatter now leaves the file untouched.